Several sources no longer match the project's formatter style. Some lines run past the column limit, a few wrap where they would fit, and trailing comments are out of line. Running the formatter therefore rewrites files that nobody meant to touch. The tree should be formatter-clean so later changes stay focused on real edits.

In this header, the declarations of WritePngRgb and WritePngReduced sit on single long lines. WritePngCrop, just below them, is already wrapped with its continuation aligned under the opening parenthesis. The matching definitions, the PNG chunk CRC call and the row-append calls are long in the same way. Elsewhere the opposite happens: WriteCvm's declaration and definition break earlier than they need to, and trailing comments on enum members and struct fields are padded unevenly.

I apply the formatter's output rather than fencing regions off or loosening its configuration. That keeps one style everywhere, matching what WritePngCrop already does. Nothing semantic changes. Parameter types, names, order and defaults, such as WriteCvm's level = 6, stay identical, so callers and the header/definition pairs still agree. The check is that the build is unchanged and that a further formatter run leaves every file as it is.